Today the MQTT publisher sends the meter's readings to its own topics, and Home Assistant users have to write a sensor by hand for every quantity. The publisher should announce each measured quantity to Home Assistant on request, using Home Assistant's discovery prefix, which is homeassistant unless the user names another. It should also put each reading's value on a per-quantity state topic. Turning this on is a command-line option of the publishing options. Like the others, it only makes sense together with --mqtt, and a prefix that cannot be a topic must be refused with a clear reason.

Right now takePublishOption knows --mqtt-allow-plaintext, --mqtt-frames, --meter-id and the certificate and credential options. checkPublishOptions refuses any of them without --mqtt, and preparePublishing copies them into PublishSetup. There is nothing for Home Assistant discovery. The publisher side is gaining publishDiscoveryConfig and publishState, so the command line needs a way to turn discovery on and say which prefix to use. PublishOptions gets an optional discoveryPrefix, where having no value means no discovery. PublishSetup gets a plain string, where empty means no discovery, filled by value_or with an empty string.

The tricky part is that the prefix should be optional. Most people want the default homeassistant, so a bare --mqtt-discovery has to work. Some brokers use another prefix, and that value can't be made mandatory without annoying the common case. An optional value that follows as a separate word is ambiguous, though. The next word may be another option, or the port name that the program takes positionally. So I take the next word only when it could really be a prefix. It has to pass isValidDiscoveryPrefix, which accepts letters, digits, '-', '_' and '/' as level separators. It rejects an empty prefix, a leading '-', a leading or trailing '/', and "//". Because of the leading '-' and leading '/' rules, "--mqtt-frames" and "/dev/ttyUSB0" fall through to the default.

Windows port names are still a problem, since COM3 is a perfectly valid topic level. I add looksLikePortName: COM or com followed by one or more digits. A word like that is not taken as the prefix. For the rare case of a prefix that really looks like a port, the --mqtt-discovery=PREFIX form is unambiguous. It takes the text after the '=' as given, and if that fails validation it is an error, with a message saying the value "is not a discovery prefix". In the separate-word form, an invalid word such as "a+b" is simply not taken. Reporting it as an error there would break a command line that happens to have some other word next. I considered making the value mandatory, or allowing only the '=' form, but a bare flag for the default and a natural spelling for a custom prefix are both worth the small heuristic.

Discovery joins the anyOther check in checkPublishOptions, so --mqtt-discovery without --mqtt is refused with the existing "need --mqtt" message. The usage text gets an entry for --mqtt-discovery [DPREFIX]. It describes the retained config on DPREFIX/sensor/METER_QUANTITY/config, the resend when DPREFIX/status says online, and the state topic PREFIX/METER/state/QUANTITY. The header gets kDefaultDiscoveryPrefix and the online/offline status constants, so the publisher and the status listener share one spelling. Wiring the setup's discoveryPrefix into the actual config messages lives in the publisher and the caller, and probably still needs a look there.

Edge cases to pin down: a bare option at the end of args must not read past the end, which the i + 1 < args.size() guard handles. The '=' form must take exactly one word. The dispatch must match "--mqtt-discovery" exactly or by the "--mqtt-discovery=" prefix, so a longer option name starting with those letters isn't swallowed.

The test should run a table through takePublishOption covering the bare flag, "ha", "lab/ha_2", a following option, a device path, COM3, "a+b", "=COM3", and the invalid "=lab//ha" and "=ha#". For each case it checks the result, and for the accepted ones the resulting prefix and how many words were consumed. It should also check that discovery alone fails checkPublishOptions, and that with an address set, resolvePublishing yields "homeassistant" in the setup.